Pressing Esc while a widget inside the bill's line grid has focus, such as a combo box or pick control, can cancel the whole line being edited instead of letting that widget handle the key. Esc should reach any focused control inside the grid first.

TBillFrm::KeyPreview lets Esc through to the cell editor only when m_grid->state() is QAbstractItemView::EditingState. Otherwise it moves on and cancels a line that is not in Browse state. But a widget can have focus inside the grid without the view being in EditingState. Persistent editors, or a combo box or tool button that the grid hosts, probably work this way. For those, Esc skips the widget and throws away the user's line edit. The view state is the wrong thing to test. What matters is where keyboard focus is.

So I will check QApplication::focusWidget() instead. If it is non-null, is not m_grid itself, and m_grid->isAncestorOf() it, I return false and leave Esc to that widget. When the grid itself has focus, or focus is outside the grid, the line-cancel path runs the same as before. A null focus widget also falls through to cancelling. I need the QApplication include. A test should focus a control embedded in the grid, press Esc, and check the line stays in edit state. It should then give the grid focus, press Esc again, and check the line is cancelled.